The working-page editor's question interface still uses the old naming scheme. Its types carry a leading T, and the row record it passes is named after the old "Fort" vocabulary. Most of the project now uses plain names that describe what a thing is, such as a schedule row, threaded ends or a document window. This header should follow the same convention so the code reads consistently, with no change in behaviour.

This header declares the editor's three questions: the threaded-ends strip, the pick-up offer and the bend-radius calculator. Each is a virtual on the class whose default body answers for a run without a user. It also declares the question struct for the calculator and the accessor for the headless instance. Everything is spelled in the old style, with TPageEditorCalls, TBendRadiusQuestion, TFortRowRec and TThreadedEnds, and it pulls in core/FortRecords.h. The project is moving to ScheduleRow, ThreadedEnds and ScheduleRecords.h, so the header has to move with it or it stops compiling against the renamed records. I'm renaming the class to PageEditorCalls and the struct to BendRadiusQuestion. The signatures keep their shape and only the parameter types change, so overriders only need their spellings updated. I'm choosing a straight rename over a transitional alias, because leaving both names alive would keep the inconsistency this is meant to remove.

Other places have to follow. The implementation file needs the new class name and BendRadiusCalculator, and it now includes core/SteelCatalogue.h. The document window uses this header and also changes its own names. The test's RecordingCalls override must match the new signatures exactly, or `override` fails to compile. The field names of the question struct and the comments stay as they are. The existing PageEditorTest cases already pin the behaviour: which rows get asked, what answers come back and which question is passed. They should pass unchanged once the names line up.